The payment lists show every row in the grid's default colours, so a payment received and anything else look alike at a glance. Payment cells should be tinted by their value, light green when an amount was received and light red otherwise, so the list can be read quickly.

The header already has IconColumns. It is a QIdentityProxyModel over a DataSetModel, keeps per-column rules keyed by the index from columnOf, and answers one role from the underlying DataSet. Background colour fits the same shape. I'll add a sibling proxy, ColouredColumns, whose setColour takes a field name and a function from Value to QColor. I'd rather not fold colours into IconColumns or into the grid's delegate. A separate proxy keeps each concern small, can be stacked, and lets each list supply its own rule through a callback. That also keeps "received means green" out of this shared header. The header needs QColor included.

The edge cases shape the data override. It acts only on Qt::BackgroundRole with a valid index. It skips columns with no rule and rows beyond recordCount, and handles a null dataSet or a negative fieldIndex. If the callback returns an invalid colour, the grid's own background is used. setColour on an unknown field does nothing. A test should pin the green/red choice for a sample value, the fallthrough for an invalid colour, and that other roles and columns are unchanged.